Translation engines often return answers with stray blanks, for example " Dijo que  vendría.", with a leading space and a doubled space in the middle. Today these answers go straight into the output, and into translation memory, exactly as received, so users end up with untidy subtitles or lines they have to clean by hand. Answers should be tidied before they are written: spaces and tabs at the ends of each line removed, and runs of them inside collapsed to one. When the source deliberately uses runs of blanks, as in a table or verse, the inside spacing should be kept. No-break spaces count as typography and must stay untouched. Error messages should still be shown as the engine wrote them.

Right now `answerFor` hands back the engine's answer unchanged, or passes it through `repairTags` against the unit's source when `keepsTags` is set. `remember` stores `result.text` into the memory as it came. So a leading blank or a doubled space from the engine ends up in the model, and the memory replays it on later runs. Nothing in between normalises whitespace.

I'll add a small helper in the anonymous namespace that takes the answer and its source. It works line by line on '\n'. It strips spaces and tabs from both ends of each line and treats a trailing '\r' as part of the end to trim, then puts the '\r' back so CRLF answers keep their line endings. Inside a line, a run of blanks becomes a single space. That collapsing is skipped when the source itself has two adjacent blanks anywhere, because then the spacing is probably meaningful and I shouldn't second-guess the engine's layout. Only ' ' and '\t' count as blanks. `QChar::isSpace` would also catch U+00A0, and French punctuation such as "Oui\u00A0!" depends on that character, so I avoid it. One subtle point is the look-back at `line[i - 1]` in the collapse loop. It is never reached at index 0, because `begin` always points at a non-blank, so the first character examined takes the other branch.

Tidying runs before `repairTags`, so kept tags wrap the cleaned text rather than text with loose blanks just inside the tags. Error text returns early via `isErrorText`, since users should see it verbatim. For memory, I'll store the tidied text, using `sent` as the source so the runs check matches what was actually sent. I won't store the tag-repaired form, because tags are repaired again when the answer is used. I still need to confirm whether `remember` can ever see an error answer. If it can, tidying would alter that text in memory.

The tests should cover these cases:
- a doubled blank inside a line;
- a leading blank plus a doubled one;
- tabs and spaces at both ends and inside, across two lines of a unit;
- a source with double blanks, where the inside is kept but the ends are still trimmed;
- no-break spaces left alone;
- kept tags placed around the tidied text;
- an already tidy answer written as it is.